Closing the display window through the window manager, with Alt+F4 or the close button in the title bar, should not end the display without asking. The "<<" button already asks "Ukončit displej?" over the window, with No preselected, and the display ends only on "Ano". The window manager's close should ask the same question and behave the same way. On "Ano" the settings should be saved and the log should show that the window manager asked. This prevents a stray keystroke or click from ending a running display, and the X11 close tests should prove it.

The close tests already drive the display on an Xvfb server with xdotool. They click "<<", wait for the question window to appear over the main one, answer with alt+n or alt+a, and then check three things: the log line "Question \"Ukončit displej?\": ...", the "Display closing, asked by ..." line, and whether the settings file was written again. SIGHUP and SIGUSR1 are covered in the same file. Nothing in it tests the window manager's close. That path probably ends the display at once instead of going through the question, so this test is written together with the program-side fix.

No window manager runs on the test's X server, so there is nothing to press Alt+F4 on. A window manager's close reaches a client as an ICCCM client message: type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data word. I send that message myself. I don't want to use xdotool's close commands for this, because I expect they destroy or kill the window instead of sending the protocol message, and then the test would not exercise the path a real window manager uses. Doing it in the test with a few xcb calls is small and exact. I intern both atoms, fill in an xcb_client_message_event_t with format 32, put XCB_CURRENT_TIME in the second data word, and send it to the main window with event mask XCB_EVENT_MASK_NO_EVENT. With that mask the X server delivers the event to the client that created the window, which is what a window manager relies on. The build has to link libxcb for this test target, and I still need to check that.

The helper has some edge cases. xcb_connect always returns a connection object, even when connecting fails, so I check xcb_connection_has_error and call xcb_disconnect on every path. An atom that comes back as XCB_ATOM_NONE, or a missing reply, must make the helper return false so the test fails plainly. The reply is freed with free. The window id comes from DisplayWindows as a decimal string, so std::stoul converts it. The helper reports success only if xcb_flush succeeds and the connection still has no error.

The new test mirrors the "<<" test. First I send the close and wait for a second window. The log must show no "Display closing" yet, because the program should be asking, not ending. I focus the question, answer alt+n, and wait for the No log line and for the window count to drop back to one. After a short wait the process must still be running, and "Display closing" must still be absent. Then I delete the settings file, send the close again, and answer alt+a. The process must exit with 0, the log must contain the Yes line and "Display closing, asked by the window manager", and DisplayHeight must be back in the settings. That last check shows the settings were saved on this path as well.

The log wording "asked by the window manager" must match whatever the program writes, in the same form as "asked by the close button". The program-side change needs to produce exactly that text.

Finally, the file's opening comment lists the ways the display can end, so I extend it to mention that the window manager's close asks the same question. I also include xcb/xcb.h, and cstring for strlen.